When the customer movements page comes forward while another action's database statement is still running, the password prompt opens in the middle of that statement. The prompt should wait until the running statement has ended, and then ask exactly once.

Today tabCariHareketShow clears the page, sets m_sifreBekliyor and posts a zero-delay QTimer::singleShot. When that fires, it clears the flag and calls sifreSor if the page is visible, the gate applies and it has not been passed yet. Nothing checks whether a statement from another action is still running. If the page is brought forward from inside such an action, the modal prompt's event loop opens on top of the unfinished statement. I want the deferred callback to check db::StatementWait::inFlight(). If a statement is running, it should re-arm itself after a short delay, 10 ms, and do nothing else. So I'm moving the singleShot into a small helper, sifreyiSonraSor(int gecikmeMs), that can reschedule itself.

m_sifreBekliyor stays true while it waits, so the page keeps saying a prompt is pending. The visibility and already-passed checks still run only once the statement is done. That means a page hidden in the meantime is never asked. Polling is simpler than hooking a "finished" signal, which may not exist in StatementWait and still needs a look.

The test should show the finance page from a zero-timer while StatementWait::run sleeps. It should check that no prompt opens during the run, that exactly one opens afterwards with inFlight false, and that the gate ends up passed.